If the device page is left any way other than the back arrow, for example because the device disconnects, a running macro recording does not end. The navigation then stays disabled and the main window ignores its keys. The page must end recording on every path back to the device list.

Today on_UpArrow_clicked waits, closes the connection, switches the main dialog to the selection page and then emits SigSetMacroPage. The macro editor uses that signal to end a running recording and turn the navigation back on with SigStartRecord(1). SlotSecondDialog also runs when the page is left through SigSecondPageChange (the back arrow, the device gone, a repair), but it only resets to the button page. When the device disappears mid-recording, nothing tells the editor, so the navigation stays off.

I will move the emit into one helper that both paths call. The back arrow probably also leads to SlotSecondDialog, and the editor should hear the signal once per leave, so I guard it with a flag that showEvent clears. Using std::exchange makes the check and the set a single step. A test should record while the device goes away, expect exactly one SigSetMacroPage, expect one for a back arrow, and expect another after the page shows again.